Today a TLibDataSet select can only run fully spelled-out SQL, so callers build conditions by quoting values into literals. Callers should be able to write "?" in a condition and supply the values when opening or executing the select, so the values are bound instead of pasted into the text.

At present Open takes no arguments. It closes the data set, asks connection_.OpenCursor for a cursor over SQLText(), and loads every fetched row into a RowStore. ExecuteSelect runs PrepareSelect and then Open. A caller that needs a value in the WHERE clause must turn it into literal text with helpers such as TLibDBBase::Quoted, std::to_string or the date/number formatters. The import code does this constantly, for example "CODIGO = " + std::to_string(code) and "CODBARRAS = " + Quoted(barras).

I'm giving Open and ExecuteSelect a const std::vector<Value>& parameter that defaults to empty. Open passes it to OpenCursor, which probably means OpenCursor also needs a parameter overload, so that still needs a look. With the default, every existing call compiles and behaves as before. Adding a separate bind-parameter API on the data set would just duplicate state, so I'm not doing that. A test should check that "CODIGO = ?" with one int64 returns the matching row, that an empty vector matches the old behaviour, and that a null Value binds as NULL.